The test-support helper can only set LC_ALL for a scope. Tests that need to run with some other environment variable temporarily set or restored have no way to do that. The helper should work for any variable and should still restore the variable's earlier value or absence afterwards.

Today ScopedUserLocale takes only a locale name. It hard-codes "LC_ALL" in three places: the getenv that records whether the variable existed and what its old value was, the setenv that applies the new value, and the destructor, which either sets the old value back or unsets the variable. That save-and-restore logic is not specific to locales. I want to generalise the class rather than copy it for each new variable.

I will turn it into ScopedEnv, taking the variable name and a std::string value. The name is kept as a const char* member so the destructor can restore the same variable. This means callers have to pass a name that outlives the object, which string literals do. The comment still records that LC_ALL means the user's locale.

The locale tests in SystemInfo move to ScopedEnv("LC_ALL", "C") and ScopedEnv("LC_ALL", kCommaLocale). Their behaviour does not change. Any other users of ScopedUserLocale probably need the same rename and still need a look.

Tests should check three things. A variable that was absent is unset again afterwards. A variable that existed gets its previous value back. Nested scopes on the same name unwind in order.